When the ledger server in MORAIMPORT_LEDGER_SERVER is a connection string libpq cannot parse, such as a URI with an unclosed bracket, the program should refuse it plainly. It should exit with code 2 and say the string's format is wrong. The string it echoes must have its password masked, for both --import and --history, so the password never appears in anything the program prints.

A malformed server string probably reaches the user as libpq's own complaint or as the raw string. Either way it could show the password typed after the user name. Libpq cannot parse the string, so I cannot rely on its parsed options to find the password. The masking has to work on the text itself, and it has to cope with a URI that is broken elsewhere, here at the host. I still show the string, with the password replaced by ****, because the user name and host tell the clerk what to fix. Dropping the string entirely would make the error hard to act on. The refusal should be a configuration error with exit code 2 and the Japanese message "台帳サーバーの接続文字列の書式が正しくありません: " followed by the masked string.

Both --import and --history open the ledger, so the test runs both against the same environment. For each it pins the exit code and the exact masked text in stderr. It also checks that "S3cret" appears nowhere in stdout or stderr combined. The Postgres store's own error paths, such as a quoted dbname or a percent-encoded one, need the same care, but that belongs with the store's tests.